Running `pelloran-cli favorites --push-new` from a systemd timer leaves the journal with little to go on. A run that sends something lists only the sent names. A run with nothing new says only "Nothing new to send." A run where the torrent client can't be reached prints nothing at all on stdout. Every run, whether it worked or not, should end with one summary line on stdout. That line gives how many torrents were sent and to which client, how many were already on the server, how many were not sent, and how many pages failed. An unreachable client should be reported once per run, not once per torrent.

Right now the favorites command pushes the new rows itself, one at a time in scan order, for every accepted row the history doesn't record. It prints a line per sent torrent, or "Nothing new to send." when there is nothing. When the client is down, each row that fails gets a "Not sent (tried again next run)" line on stderr along with the client's error, and stdout stays empty. From the journal you can't tell at a glance whether a run did anything, failed partly, or failed outright.

I want the push-new path out of the favorites command and behind a report object: what went, what was already on the server, what was not sent, which pages failed, and the first problem that stopped the run. That object can build the one summary line, the JSON form, the failed-page lines and the desktop notification from the same data, so none of them can disagree with the others. The format is "Summary: sent N to <client>, already on server N, not sent N, pages failed N". The " to <client>" part is left out when no client is chosen. Adding a print at each exit point of the current push loop would have been quicker, but a second output form would then have to repeat the counting.

The run also has to behave differently when the client is unreachable. Once the client fails to answer, that is the run's problem and should be reported once. The remaining rows count as not sent, each still named on stderr so the next run retries them, and the exit status stays 1. The summary still goes to stdout with "not sent" equal to the number of rows that didn't go.

The scan changes in one small way: a page the site asks us to slow down for now ends the scan, like a refused session or an unreadable page, because the pages after it would fail the same way. The new push path probably also keeps runs from following each other too closely. The test runs the command several times back to back, so it has to turn that interval off by passing zero. I still need to check the option's exact semantics.

For the test, I'll add a small helper that builds the expected summary line, with the client defaulting to "Transmission" and "already on server" and "pages failed" both 0. It should pin down several things. A successful first run prints the sent lines followed by the summary for all of them. A repeat prints "Nothing new to send." and then a summary of zeros. The run against a closed port puts only the summary on stdout, with "not sent" equal to page 2's count, and the connection failure appears exactly once on stderr rather than merely being present. The retry prints page 2's sent lines plus their summary. The existing checks on the daemon's torrent count stay as they are.

Exit codes in the test are unchanged: 0 for the good runs and 1 for the failed one. This matches what the report's exit status is meant to give when rows are not sent and there is no CAPTCHA. A CAPTCHA gets its own code, 3, which this test doesn't exercise.